The screenshot test for the partially bypassed amplifier window only photographs the opening screen and one help balloon. It gives no view of the other states a user reaches: the emitter-polarised layout with a negative supply, the bypass removed and the raised key offered, the fully decoupled view, the finished design with its formula balloons, the bootstrapping variant, and the help screen. These pictures should be captured in both languages whenever the captures folder is set. Reviewers could then check the wording and layout of every variant without clicking through the window by hand.

Right now the parameterised CapturaParc test switches plat::IdiomaIngles, opens a fresh window, frames it, and saves two grabs of the MDI form: "inicio", then "globo" after moving the mouse over Text1 and Picture8. Everything else the window can show goes unphotographed. That matters because balloons such as statu21 are moving to language-dependent labels, which probably draw their text from a per-language table now, so the English and Spanish wording of the later screens needs a visual check too.

I will extend the same test rather than add separate tests. The captures share setup and have no assertions, so one walk through the window per language is enough. A small lambda for mouse moves keeps the repeated MouseMove(0, 0, 0, 0) calls short. The walk goes in order. It presses Escape in the first box, types 75 and 2.5 into Text3 and Text4, and hovers over Text8 and Picture10 to capture "emisor". It clicks Picture1 for "oferta" and Picture6 for "desacoplado". Then it opens a new window, runs hastaPreset, and captures the formula balloons over statu18, statu23 and Text16, plus a clean "final" after Form_MouseMove. It sets bootstrap on the current variant through ponerVariante and walks statu17, Picture2, Picture7 and SSPanel1. Last comes the help picture through Image35.

One edge case is that these steps may raise message boxes that would block or change the flow. So I fill the scripted answers with twenty vbOK responses up front. I'm inferring that twenty is enough for the whole sequence, and I should confirm it in both languages. The test pins nothing beyond the steps running without hanging. Its value is the saved PNGs, named with the language and state.